The gtest suite names across the class-server and client tests are generic (ServerConfig, Catalogue, LessonRecord, ClientConfig and so on) and do not say which component they cover. We want every suite named after its component so test output and filters are unambiguous.

In this file the two server-port tests sit under the suite ServerConfig. Both check how the port is read from the server's configuration: serverPortFromText, falling back to 2001, and readServerPort on a Server.cfg file. The name is close to the client side's ClientConfig suite and says little about which file is involved. I am renaming the suite to ServerCfg, which matches the Server.cfg file the tests read. The neighbouring ClassDatabase suite already names its subject, so it stays as it is.

This is only a rename. Test bodies, cases and expectations stay the same. The same pass renames suites in the other test files: Catalogue becomes LessonCatalogue, ProfileImport becomes ClassImport, and the client suites take a ClassLink prefix. A fixture class used with TEST_F is renamed together with its tests. Any CI filters or scripts that select suites by their old names probably need a look.